Guessing the structure of a file needs the whole run's findings held in memory, one full record each. On large runs this uses far too much memory. Guessing should rely only on the line numbers it actually needs, so memory stays small however many findings a run has.

Today GuessRequest carries the run's full QList<StoredFinding>. guessStructure counts how many of the first linesTried lines have findings from that list. mostLinesHaveFindings also walks the whole list through linesWithFindings with INT_MAX as the limit. Both callers only want line numbers, or just a count of lines. Yet every finding arrives with its code, description and document fields. StoredFinding is also losing its client-side extras, and findings are moving to a chunked reader. So loading every row just for the guess no longer fits.

I'll change the request to hold a QList<int> of lines with findings, in order and capped at kTrialLines. I'll also change mostLinesHaveFindings to take a precomputed count. guessStructure then counts the listed lines that are at most linesTried. The callers still need a look: they must build the list and the count, probably from the new reader or from linesOfLineFindings. I need to keep "lines" distinct, since a line with several findings must appear only once. A test should pin the lines > 0 guard and the strict greater-than-half boundary, for example 5 of 10 being false. It should also check that lines beyond linesTried are not counted.